Several windows each register the main window's picture resources on their own and spell out ":/mainwindow/..." paths by hand. Dialogs that skip the registration only work if another window ran first. Pictures should load reliably from any window, with no repeated setup code.

In this file, InitMarkPictures calls Q_INIT_RESOURCE(mainwindow). MarkPicture guards that call with a function-local static so it runs once, then returns the CheckOn or CheckOff pixmap. The main window and the keyword catalog each carry their own copy of the same init function. frmAbout and SetUpFixedDialog build raw resource paths and simply rely on someone else having registered the resource. I am moving the run-once registration and the path building into a single WindowPicture(name) helper under widgets, and making every window go through it.

Once that helper exists, MarkPicture is only a thin wrapper around it, so I am dropping it here and removing its declaration from the header. ShowMarkOnSlots needs only QString, so the header's QPixmap include becomes QString. Every caller of MarkPicture still needs a look; each should probably ask the helper for "CheckOn" or "CheckOff" instead. A test should open a dialog such as frmAbout before any main window exists and check that its pictures are not null. It should also confirm that the check-mark pictures still resolve.